The conversion engine handles a document password as a plain string. Every place that moves or finishes with it has to remember to wipe it, and the desktop controller even sizes the buffer by hand so moves do not leave stray copies. The headers that callers include also pull in engine internals, and request validation and the zip result type are only reachable through those internals. The page loop in the converter has grown into one long body that is hard to follow. I want the password to clean up after itself wherever it travels, and a smaller public header set. Conversion behaviour must stay exactly the same.

Today `ConvertRequest::password` is a `std::string`. The converter copies it in `open_document`, moves it into `RenderPool::adopt`, and calls `secure_clear` on it there, in `run`'s `ScopeExit`, and in both catch handlers of `convert`. `RenderPool` wipes its own copy in `adopt` and in its destructor, and `run_job` wipes the moved-from request because a short string can keep its bytes in place. `ConversionController::launch` reserves at least twice `sizeof(std::string)` just to stop small-string storage. Each of these spots is a place to forget. I'll give the request a password holder that owns the wipe, with `view()` for reading and `clear()` for an early wipe, and drop the manual `secure_clear` calls.

Where a plain string is still needed, as the argument for opening the document in `open_document` and `RenderPool::restart`, I build it from `view()`. `adopt` takes the holder by value. When the document is not encrypted, the converter passes an empty holder rather than an empty string. The pool's destructor and `adopt` then have nothing left to wipe by hand, since the member clears itself. The controller builds the holder from the stored bytes and still wipes its own `QByteArray`. `validate_request` passes `view()` to `check_password`.

Alongside this, the types callers see move to `bl/` headers: convert types, live checks, secret, version and inspection. `bl/job.h` stops including the converter and zip archive headers. To keep it usable it needs `ZipResult`, which moves there out of the zip archive header, and a declaration of `validate_request`. The job source file includes the converter and zip headers itself. Every desktop file, test and render file that included `engine/pixel_size.h`, `engine/page_selection.h`, `engine/version.h` or `engine/secret.h` switches to the `bl/` ones. The rest of the tree still needs a look for stragglers.

The page loop I split into one step per page, `page_step`, which returns false when the job stops. It uses three pieces. `render_in_turn` dispatches the page if it is not already dispatched, waits with the same progress callback, and takes the outcome. `record_render_failure` keeps the cancelled, timed-out-past-deadline and `kDeathsThatEndAJob` exits. `encode_in_turn` keeps the overlap rule: not the last page, and pixels between `kOverlapMinPixels` and `overlap_max_pixels`. I prefer this over lambdas inside `page_loop` because each piece gets a name and its own early returns. The many `break`/`continue` paths become plain return values.

The edge cases are in the ordering. The `encodes_[index].valid()` check must still come after `collect_pending`, as the old `encoding` local did. The cancel path must still release the rendered buffer only when no encode holds it, and call `stop_for_cancel` only if `stop_` was not already set. One thing changes slightly. After starting an overlapped encode, the step now returns `!stop_` where the old loop continued unconditionally. If `stop_` could be set there, the old loop would render the next page before noticing, so ending at once should be no worse. I want to confirm that against `start_encode`.

Tests should pin down the behaviour the split must keep. Page results should arrive in selection order with and without render-ahead. A cancelled job should drop the page it just rendered. A run of helper deaths should end the job with that error. A render timeout after the job deadline should report the job timeout. The password should be empty after `run`, after `run_job`, and after an exception inside `convert`. Also, including `bl/job.h` alone should be enough to call `validate_request` and read `ZipResult`.